On printed confirmations and invoices, long values from the layout (patient names, addresses, item descriptions and the like) run past their column and print over the neighbouring field. A row can already give a width in its A5 field, but the text rows ignore it. When a row has a width, its text should stay inside that column. Text that is too wide should be printed smaller, down to a readable floor, and cut with a visible mark only as a last resort. Some values should wrap onto two lines within their column on both printouts. Layouts without widths must print as before.

Today drawRow places each text row at a fixed x and never checks its width. Kind 1 writes A7 at A2, and kind 91 writes the slot value there. Kind 7 and 17 centre the text between A2 and A5. Kind 9 and the confirmation branch of 92 right-align at A2. The invoice branch of 92 goes through wrapped(), which breaks by character count using kWrapRest and kWrapDrop rather than by measured width. None of these paths stops a long value at the start of the next column, so a long name or address overprints whatever sits next to it.

I want width to drive the layout, and A5 is the natural place for it: for kinds 1, 9, 91 and 92 it is otherwise unused. A row counts as having a column when A5 is positive. For left-aligned kinds the column runs right from A2, and for right-aligned kinds it runs left from A2, so numbers still end at their right edge. Kind 7 and 17 already read A5 as the right edge, so there the column is A5 minus A2, used only when A5 is greater than A2. When A5 is zero, every kind keeps its current path. That is what keeps existing Recept layouts printing exactly as they do now.

For the single-line case, I could just clip at the column edge, but that silently loses information. Instead I shrink the point size in half-point steps and stop at 4 points. Only if the text is still too wide at that size do I cut it and append an ellipsis, so the reader can see something is missing. The fitting size has to be measured by really setting the font on the canvas, because textWidth depends on it. The row's font must be restored afterwards, or later rows inherit the smaller size. The cut loop can go all the way down to an ellipsis alone, which is acceptable for a very narrow column.

For wrapping, I break on words by measured width. A single word longer than the column is split where the line is full. The inner loop always takes at least one character, so even a column narrower than one glyph cannot loop forever. I allow two lines. If the text needs more than two, I shrink the font and break again. If it still needs more at the floor, I keep two lines and end the second with an ellipsis. The line pitch is the larger of kWrapDrop and the em height at the chosen size, so lines never overlap as the font grows. Empty or whitespace-only values print nothing.

The confirmation sheet also needs wrapped values, but 92 there means a right-aligned single line. So I add kind 93, which wraps in its column on both renderers and falls back to kWrapWidth when it has no A5. showsSlot must include 93 on both renderers, or the slot text would arrive empty. The shipped layout files probably need A5 widths and some 93 rows before this shows on paper, and those still need a look. The invoice built through TextCursor appears to be getting its own column handling at the same time.

Tests should cover several cases. A value that fits prints at the row's size and position as before. A too-wide value prints smaller but never below 4 points. At the floor, the value is cut with the ellipsis. Right-aligned columns end at A2. Wrapped values stay within two lines inside the column. Rows without A5 produce the same output as today.